When no PulseAudio server is reachable at start-up, the chat view keeps retrying capture on a timer. If the user then restarts audio after the server comes up, the earlier retry chain can live on beside the new capture. It keeps counting start attempts and may disturb the capture that is already running or raise an alert. A restart should supersede any pending retries, so that once capture is up, nothing from before the restart touches it. This needs an end-to-end regression test against a real server.

Today the view model retries the capture start every `captureRetryInterval` while no server answers, and counts attempts in `captureStartAttempts()`. `restartAudio()` starts capture afresh, but as far as I can tell nothing stops the chain that was already scheduled. When that chain's next tick fires, it can try to start capture again over a working one. It can also tear the capture down or post an alert. The real fix has to go where retries are scheduled, probably with a generation counter or by cancelling the timer on restart, so that a stale tick checks whether it is still current and drops out. I still need to check how the retry is scheduled before settling on which of the two to use.

To pin this down I want a loop test with a server the test owns, separate from the fixture's. I point `PULSE_SERVER` at a socket under a fresh `QTemporaryDir`, where nothing is listening at first. I build the model with a 100 ms retry interval and wait for at least two attempts, so I know a chain is really running. Then I start the server through the pulse helper script, which is given up to 15 s to finish, and call `restartAudio()`. After capture comes up I record the attempt count, wait 500 ms, which is several old intervals, and expect the count to be unchanged, capture still running, and no alert.

The edge cases are about clean-up. The model must be destroyed before I stop the server, hence the inner scope. The fixture's `PULSE_SERVER` has to be restored afterwards so later tests are unaffected. If the test crashes midway, the fixture's own clean-up should stop the stray server. The build also has to define `PALAVRIX_PULSE_SCRIPT` and `PALAVRIX_PULSE_TMP` for this test target.